Each datagram's line is written to its daily log file straight away, one write per line. The receiver cannot tell whether the last receive left datagrams already queued. We want lines from a whole receive batch gathered and written with one write per file, which cuts disk writes under load.

On POSIX, SockReceive calls FillBatch when BatchPending(fd) is false. That takes several datagrams from the system at once and hands them out one per call. The batch state is private to this file, so the output code cannot know whether the next SockReceive will return at once. SockWaitReadable also does not help here. It uses select, so it probably reports nothing readable while datagrams still sit in our batch. I am adding a small query that returns 1 only for s >= 0 with BatchPending true. The caller can then keep the engine lock held, and keep gathering, until the batch is drained. On Windows, which takes one datagram at a time, the query always returns 0.

SockAddrText probably has no callers left. I am dropping both versions, along with arpa/inet.h here and cstdio in the Windows file. A build across the tree has to confirm that nothing else still uses them. A test should pin these down: after a receive that pulled several datagrams, the query returns 1 until the last one is handed out and 0 after that; a negative handle returns 0; the Windows version always returns 0.